Whole-database imports run through separate code paths. Restoring a backup file uses one path, while a server document or a web-service reply uses others, each with its own result type. I want a single shared way in with one outcome type, so the GUI, the command-line tool, the tests and this benchmark all report restores the same way.

Right now the benchmark times a restore by calling BackupFiles::restoreBackupFile, which reads the file, checks its checksum and calls importFullDbDocument. It then compares the result's status against RestoreResult::Restored. That struct and function are specific to backup files. The other sources (the server and the web service) probably have their own handling, so the read, check, import and report steps get repeated. I'm moving restore into a shared ImportPipeline namespace. Its restoreFile returns an ImportResult whose statuses are Imported, Unreadable, ChecksumError and Failed. Once that exists, RestoreResult and restoreBackupFile leave BackupFiles, and every caller has to switch over.

For this benchmark the change is small. I include the new header, call ImportPipeline::restoreFile and test against ImportResult::Imported. The timing and the "ok"/"failed" printout stay as they are. The restore command in the control tool and the exchange tests need the same switch. In the tests I rename Restored to Imported and keep the existing assertions: Imported on a clean round trip, ChecksumError leaving the snapshot unchanged, and Unreadable with a report that names the missing file.